The demo screen test's screenshot helper uses a very generic free-function name. It is probably colliding, or about to collide, with a same-named helper in another test source linked into the same test binary, which would break the build or silently bind the wrong function. Give the demo screen's screenshot helper a distinct name so that the test suite builds and links cleanly. The screenshots themselves should stay the same: still written under OS_OUT (or the current directory) as demo_screen_<name>.png.

Right now `shoot(const char* name)` is a free function beside helpers like `pixelsLike`. It reads the `OS_OUT` environment variable, falls back to "." when that is unset or empty, and builds a path "demo_screen_<name>.png". The `DrawsEachKindAndFollowsThePen` test calls it four times, with "menu", "pressed", "hard" and "second", to capture the screen at each step. Nothing shown marks it static or places it in an anonymous namespace. If another test file probably defines its own `shoot` with the same signature and both land in one test executable, the linker sees two definitions of the same symbol.

I could make it internal with `static` or an anonymous namespace instead of renaming it. I still need to check how the neighbouring helpers are declared. Renaming to `shootDemo` solves the clash whatever the linkage is. It also matches the "demo_screen_" prefix of the files it writes, and it makes the call sites plainly point at this file's helper when someone searches the tests. The function body stays as it is. Only the definition and the four call sites inside this test change. I should grep the project for any other caller of this particular `shoot`, though a test-local helper probably has none.

There is no new behaviour to test. The proof is that the whole test target compiles and links together with the other test sources. `DrawsEachKindAndFollowsThePen` should pass as before, and it should still produce the four demo_screen_*.png files in `OS_OUT`, or in the working directory when `OS_OUT` is empty.